After a project loads, the walk-through cameras start at the middle of the walls' bounds, and that point often lies inside a wall. The walker should start in a real room, the one nearest that centre, so walking through the loaded house works from the first frame.

Right now commitLoad reports dropped items, runs the texture pass and emits projectLoadFinished. Nothing moves the walker, so it stays wherever the view centre put it. That centre is just the middle of the walls' extents, and in many plans that point falls on or inside a wall. I will add a private helper, placeWalkerInRoom, and call it from commitLoad before the texture pass. It reads the view centre from model().GetViewCentre and hands it, with the model's rooms and walls, to FindWalkerPlace from render/WalkerPlacement.h. It only calls PlaceWalker on the scene when a place comes back.

Edge cases: CScene::GetInstance can be null, and then the helper just returns. A project with no rooms should probably leave the cameras alone, which is why the result is optional. The header comment on the new helper should say this. Tests should pin down a plan whose centre lands in a wall: after load the walker stands inside the nearest room, and a roomless plan leaves the walker where it was.